Undo trusts the change journal completely. If the journal is damaged or copied in from elsewhere, undo can allocate absurd sizes from a bogus earlier size or record. It can also follow a stored file name that leads out of the station directory and write there. Undo should refuse such entries with a clear message and leave every file untouched.

Right now undoChange builds the target as stationDir / first->file, whatever that name holds, so a value like "../x" points outside the station. It then replays the chain through restoredBefore, which resizes the image to sizeBefore and grows it further for any record that reaches past the end. A huge size_before or a record claiming gigabytes goes straight into an allocation. I want two guards. First, resolve the name through stationFilePath, which probably validates station file names and throws FileError. I turn that into UndoRefused saying the journal entry's file name is invalid. Second, make restoredBefore return an optional that is empty when the records cannot belong to a file of the earlier size: a record numbered 0, one reaching past the earlier end, or an earlier size that neither the current bytes nor the records reach. In the chain loop I refuse with a "bozuk" message when it comes back empty.

Checking inside restoredBefore, before anything is resized, is better than checking in each caller. Recovery in settlePendingEntry uses the same function, so it also needs the stationFilePath guard. There it reports the pending entry as having an invalid name and touches nothing, and it rolls back only when the image exists. A test should tamper with the database: an oversized record, a huge size_before, and a name reaching outside the station whose file matches the change. Each must be refused, with the station file and the outside file both unchanged, including during recovery of a pending entry.